The script reader and writer declare their message and title ids as bare numbers such as 301, 329, 9001 and 9005. Other model headers do the same for their own messages, and the reader even passes 322 straight to the prompter. Nothing ties these numbers to the generator's message table, so an id can drift from its text, or a message can be shown that has no text at all. Every message id should come from the one message table, so that each message the generator can show has a known text that fits the dialog.

The script messages header defines the reader, writer and title ids as literal integers. The 200s and 400s are titles, the 300s and 400s are messages, and the 9000s are ids the script code made up for its own failures, such as a syntax error, an unexpected end of file, a failed write, a missing template and text the charset cannot hold. A comment at the top says the header holds the texts as well as the ids, and it also declares messageText. Other headers follow the same habit: the display charset has 330, the naming rules have 327, and the output operation limits have 323 and 314. In the reader, the undefined template field case passes the number 322 inline instead of a named constant. Nothing ties any of these numbers to the generator's string table, so nothing catches an id whose text is missing or too long for the dialog.

The fix I want is to have every module name its messages only through constants that the generator's message table defines. I will keep the script constants, so that callers such as prompter_.showMessage do not change. Each one will now equal its counterpart in the msg namespace of generator_strings.h, for example kMsgSyntaxError = msg::kSyntaxError. I considered deleting the script constants and having callers use msg:: directly. I chose not to, because keeping them makes the change small and keeps the script layer's own names and their doc comments on the detail format, such as "path\nline". The header comment should now say that the texts live in the generator's one message table.

I also need two constants that the script layer lacks today. kMsgTemplateFieldUndefined replaces the literal 322 in the reader's template field loop. kMsgCharsetCorrupted probably has a use elsewhere in the reader. The charset, naming and output headers get the same treatment, each including generator_strings.h and pointing at msg::kCharsetFull, msg::kInvalidName, msg::kOutputRowColumnRange and msg::kOutputTooLong. The new contents check in the modify node reports msg::kNonWestern directly. I still need to check whether the ids for the 9000-range messages change value once they come from msg. Any code or test that compares against the raw numbers would then need updating. Whether messageText still belongs in this header, or should forward to generatorString, also needs a look.

There is one edge case. Because these are inline constexpr aliases, the table header must define every name I use, or the build breaks. I see that as the point: an id without a table entry can no longer compile. Titles and messages share one id space, so the table must keep them apart. The separate title:: constants probably exist for that reason.

The tests should go through generatorStringIds() and check that every id has a non-empty text no longer than kMaxMessageLength. They should check that each title's text is no longer than kMaxTitleLength, and that the newly named ids such as template-field-undefined, charset-corrupted and syntax-error exist. Formatting also deserves a test. Placeholders should fill in order and leftover arguments should be appended after ": ". An unknown id should produce kUnknownMessageText.